Each commit into a large log re-reads the date and time text of the recent contacts just to work out the contact rates. That adds needless cost to every commit. The rates should come out the same while each contact's date and time are read only once. They must still follow edits, deletes and reloads of the log.

Today `countRates` walks the records from the newest backwards. For each record it calls `contactSeconds`, which parses `LogDate` and `LogTime`. It returns nothing as soon as a moment cannot be read. The window calls this on every commit, so the same texts are parsed again each time. I want a counter the window keeps, probably as a member beside `m_recent`. It should remember, by record index, the texts it read and the seconds they gave. I will share the walk through one template, so the two paths cannot drift apart in how they count.

The hard part is knowing when a cached entry is stale. I do not want to hook every path that edits, deletes or reloads the log. Comparing the full text each time would also cost more than I like. The cache keeps copies of the QStrings, so their buffers are shared. Any write to the record's string therefore detaches it and gives it a new `constData`. Comparing the pointer and size is then enough to spot a change. A delete that shifts records gives new buffers at each index, and a reload does the same. I resize the cache to the record count. A `filled` flag stops a fresh empty entry from matching an empty text. The tests should run the counter twice against the reference. They should also step through a commit, an in-place time edit, a date made unreadable, a delete, a reload and an empty log.